When a read-only file cannot be opened, its open and size calls only say false, and the error text is just the system's message, such as "No such file or directory", without saying which file failed. Callers have to add the path themselves and cannot tell what kind of failure it was. The locked-file and atomic-writer classes are getting structured results, and this reader should match them. A failed open should report that it was an open failure, give the path and the system's message, and keep the errno for callers.

Today `ReadOnlyFile::fail(int)` stores `std::strerror(errorNumber)` in `m_error` and returns false. `open` (both overloads), `size` and `takeStream` return bool, so a caller gets a bare message with no path and no kind. I'll make these return a `Status`, which `LockedFile` and `AtomicFileWriter` are also moving to, so every file-open error has the same shape. An empty `Status` means success, so the success paths, including the end of `takeStream`, return `{}`. Adding a path parameter to `fail` would only push the formatting back onto each caller, so it stays inside the class.

`fail(int)` becomes a thin wrapper over a new `fail(why, errorNumber)`. That overload builds an `OpenFailed` status whose detail is `PathText(m_path) + ": " + why`. It also fills in `path`, `systemError` and `systemErrorNumber`, stores the result in `m_status`, and returns it. Because the path comes from `m_path`, that member has to be set before any failure inside `open`. I still need to check this, and also check the read paths in `takeStream` and `size`. The accessor `error()` is replaced by `status()`, so every caller that tested a bool or read `error()` needs updating. A test should open a missing path and check that the result is `OpenFailed`, that its detail starts with the path, and that its errno is `ENOENT`. It should also check that a successful open and a fully read stream return an empty status.